When scanning a table, each row exposes only the stored value and its text. Code that needs numbers or yes/no flags must convert them itself. It can then disagree with how the table reads the current record, for example over what a non-number or NULL becomes. The scan rows should read integers and logicals exactly as the table does.

Today `Table::asInteger` reads the field's stored QVariant and converts it with `toLongLong`, returning 0 when the conversion fails. `asLogical` sits beside it. `ScanRow` offers only `value(requested)` and `text(requested)`. So a scan callback that wants a number or a flag has to copy that conversion, and any copy can drift from the table's rules. I want the conversion in one place. I'll pull the body of `asInteger` into a static `Table::integerOf(const QVariant&)` that both `asInteger` and a new `ScanRow::integer` call. Then `ScanRow::logical` is just `integer(requested) != 0`.

A static on Table fits better than a free function, because `Table` is already a friend of `ScanRow` and the conversion belongs to how the table reads. The edge cases are NULL and non-numeric text. Both give 0 and therefore false, matching the new comment. I still need to check that `asLogical` reads the same way. A test should scan rows holding a number, NULL and text, and compare against `asInteger`/`asLogical` on the same records.